Replacing a file safely has flaws today. The new bytes are written to "<name>.neu" beside the target, which silently overwrites any file another program or another run already keeps under that name. If the final move fails, that ".neu" file is left lying around. Near the 259-character limit of the file choosers, the extra suffix can make the temporary name too long, so a file that could be saved cannot be replaced.

The wanted behaviour: the temporary file never takes an existing file's place and never outlives a failure. Replacing works wherever the target path itself fits. A replace-by-move either completes in one step or leaves both files untouched.

Right now replaceFile builds the temporary name as path plus ".neu". It writes it with writeFile, which opens with fopen and so truncates whatever is already there. Then it calls moveReplacing. On a write failure it returns the outcome. On a move failure it returns CannotReplace and, as the header says, keeps "<path>.neu". Three things follow from that. A user's own "take.neu" is destroyed by saving "take". A failed move leaves debris beside the target. A target path already at the choosers' limit gets a sibling name four characters longer, which may not be creatable at all.

I want the temporary name to say whose it is, so I'll make it "<path>.<process id>.neu" through a small helper, replacementName, and declare it in the header so tests and callers can predict it. Adding the pid means two runs don't collide, but it makes the length problem worse. So when the full name would pass longestPath (259, the choosers' buffer minus the terminator), the marker replaces the end of the file's own name instead of being appended. The result must stay in the same folder, so the cut must never reach back past the last separator. The marker must still be found intact in the name.

Uniqueness by name alone is not enough, because a stale file from an earlier run with the same pid could be there. So I'll open the temporary with exclusive creation, O_CREAT|O_EXCL on POSIX and _O_CREAT|_O_EXCL on Windows, and if something is already there, replaceFile fails with CannotCreate rather than overwrite it. I could have removed the stale file first, but then the new code might be deleting someone else's file, which is exactly the fault being fixed. To reuse the write-and-flush-check logic, I'll split writeTo into an fopen part and writeParts, which works on an already open FILE. Once creation succeeds the file is ours, so on ShortWrite or a failed move I remove it. The caller still holds the bytes, so nothing is lost.

moveReplacing's contract also needs to be exact. It replaces in one step, and a failed move leaves both source and target as they were. On Windows it copies across drives. The Windows side gets its own move helper, and I still need to check how that behaves when the target is a directory.

Tests should pin all of this down. An unrelated "take.neu" survives a replace. After success nothing is left under replacementName. A file planted under that name makes the replace fail with CannotCreate, and both it and the target keep their bytes. Replacing a path that is a folder gives CannotReplace and leaves no temporary behind. For lengths from short through 240, 250 and exactly longestPath, the temporary name is at most 259 characters, starts with the folder, contains no further separator, contains ".<pid>.neu", and the replace succeeds. For moveReplacing, table cases cover a source moving onto nothing, a source moving onto a file, a missing source (target untouched), and a source onto an empty folder (both stay, the folder still a directory).

Elsewhere, callers that relied on a leftover ".neu" after a failed move probably need a look. The recording flow's tests gain a reset of the "recording left in temp.wav" state, which suggests that flow's failure handling changes alongside this.